Rescanning a large folder in the batch window is slow, because every file's tags are read one after another. Reading a long list should take less time, and the user must see the same result as now. The table still has to list files in the original list order, each row must carry its own file's tags, and pressing Stop in the progress window must still end the scan at the point where the user pressed it. Progress should advance exactly once per file shown.

Rescan walks the file list, reads tags for each file and appends a row, asking the progress window after every step whether it has been stopped. The existing test covers only five files with identical tags, stopping after two, and checks only the row count. That is too weak once the reading moves onto several threads. Results can come back out of order, tags can end up on the wrong row, and a stop can overshoot so that more rows appear than the number of steps the user saw.

I want the work to stay sequential for short lists, since threads gain nothing there, and to run concurrently only for long ones. Results are then collected in list order, and progress and Stop are handled on the calling thread as each result in order becomes available, so the visible behaviour matches the single-threaded path. Any files read ahead after a stop are thrown away, not appended. Where exactly the threshold falls is for the implementation to decide. The test uses 5 and 60 files, which probably land on either side of it.

The test should give every file a distinct title, T plus its index, and check for each row that Before() is the file name and data.Title is the matching title. It should run once with no stop and once stopping after 2, reusing the same window so that a second Rescan replaces the earlier rows. It should also assert that progress.steps equals the number of rows shown. An optional screenshot, written when SONDREL_SCREENSHOTS is set, helps a person check the large-list table by eye.